In the purchase request window, the item grid columns that hold numbers and codes keep the pixel widths the window was drawn with. Those widths only grow far enough to fit the column title. With a wider workstation font, a product code, a planned or adjusted quantity, or a request number can be cut off. Those columns should always be wide enough to show their values whole, because operators read them in full.

In TfrmSolCompra::buildControls, the Código, Prevista, Ajustada and Solicitação columns get a fixed design width of 80, 45, 48 and 67 pixels. The column code raises that width only to what the header title needs in the current font. Nothing checks the digits the cell has to show. On a workstation whose font has wider digits, the values get truncated. Name, unit and justification are free text or short labels, so their widths can stay as they are.

The column can already be sized by a digit count through SetWidthChars, but that ignores the drawn pixel width. Switching to it would change the layout on machines where the design width is already generous. I'd rather have SetDesignWidth take an optional digit count. The column then becomes the largest of the design pixels, the width those digits need in the grid font plus padding, and the title width. SetWidthChars can route through the same logic. A default of zero leaves every other caller unchanged. Here I pass 10 for the code and request number and 9 for the two quantities, which probably covers a masked code and a quantity with decimals. The stock document grid probably wants the same treatment for its code, quantity and value columns. A test should pin down three things: with a large font, the width grows to the digit width; with a small font, the design pixels still win; and a long title still dominates.